Drawing the map is tied to the main window through a callback interface for the legend and mini-map, and it hands back a bare scale number where 0 means "nothing drawn". Callers cannot tell a finished drawing from one stopped at the runaway question, so a choice to end the program there is not carried back reliably. The render command has to imitate the window to get overlays. I want the caller to decide the view, the overlays and the kind of output up front, and to learn how the drawing ended. The viewer should then exit, and `tarvik render` should return status 1.

Today RedrawMap clamps the picture size to 65535, passes ViewMin and ViewMax by reference into PaintMap together with two flags, whiteBackground and noOverlays, and passes the form itself as a MapOverlays. PaintMap widens the view internally and draws. In its overlay step it calls back into the form through LegendPicture, MiniMapWindowVisible, RefreshMiniMap and MiniMapPicture. It returns a float, and RedrawMap keeps it only when it is non-zero. When DrawingAbandoned is caught, PaintMap returns the scale as if the drawing had finished. Nothing tells the caller whether the user asked to end the program. The render command works around this with a CommandOverlays class whose MiniMapWindowVisible always answers false.

I split the work into two steps. FitMap widens the rectangle and returns an optional MapView, with no value when the view is empty. PaintMap then takes a request holding the target, the fitted view, sources, selection, a purpose, plain overlay pictures and hooks. It returns a MapResult with the scale and an outcome. The caller now refreshes the mini-map itself after the fit. That matters because the frame has to show the widened view, and the fit now happens before painting. I could have kept the interface and added an out-parameter for the outcome. That would still make the painter reach back into the window and keep the fake CommandOverlays. Overlay pictures passed as pointers are simpler: a null legend or mini-map is skipped, and the scale bar gets its own switch.

In the form, a new PaintMainMap does the clamping, the fit and the overlay gathering. It rebuilds the legend only when LegendOnMap and LegendOnMapEnabled are both set. It refreshes the mini-map when MiniMapOnMap is set or the mini-map window is visible, as the old overlay step did. It uses MapPurpose::Screen, and on MapOutcome::EndProgram EndProgramOnAbort calls std::exit(1). An empty view returns nullopt and leaves view_.MapScale alone. The four interface methods on TForm1 go away, and the header needs matching edits. The render command maps its flags to a purpose: white gives Print, otherwise Export, and noOverlays without white gives MiniMap. With noOverlays it turns the scale bar off.

Tests should pin down a few cases. An empty view must draw nothing, keep the previous scale in the viewer, and make render print its message and return 1. An EndProgram answer at the runaway question must make render return 1. With Print the background must be white, and with noOverlays no scale bar may appear. The frame in the mini-map must match the widened view, not the requested one.